When reconciling leaves some entries without a clue slot, the list of entry names ("12 Across, 40 Down") is built only inside the editor's reconcile command. A new command-line reconcile needs to report those same entries, worded the same way, without duplicating the formatting.

Today EditCommands::reconcileClues builds the warning text itself. It loops over result.withoutSlot and formats each entry as its number followed by "Across" or "Down". It joins them with ", " and puts the result into the "more than 179 words" message. That formatting belongs to reconciling, not to the window. The command-line runner I am adding beside runTransformCommand reports failures on stderr and probably needs to name the same entries. Copying the loop there would let the two wordings drift apart.

So I'm moving the formatting into the reconcile module as entryNames, taking a std::vector<Entry>. I declare it in its header with a comment giving the "12 Across, 40 Down" shape, and reconcileClues calls it. The module now needs QStringList. An empty vector gives an empty string; both callers should only call it when the list is non-empty. A test should pin down the exact separator and the wording for both directions.